The export page tests hand-pick their own wait limits: two minutes for an export to finish, a minute for encoding progress and for a cancel to settle, twenty seconds for the first played frame and for a seek to land. These numbers are guesses about one machine's speed. Each one is a separate place where a slow runner can cause a spurious failure and where nobody knows which value is right. The rest of the suite is moving to waiting on conditions under one shared limit. These tests should do the same, so how long to wait is decided in one place and not in every call.

Today the journey test and the cancel test both call `ui.waitFor` with an explicit millisecond limit. Waiting for `page->state().exporting()` to turn false gets 120000. Waiting for the playback's `player()->picture()` to stop being null gets 20000, and so does waiting for the position to come within a tenth of the length of the three-quarter point after the click on the bar. In the cancel test, waiting for `exportEngine().progress()` to pass 0.05, and then for exporting to stop after "Cancel export", each get 60000. Every one of these is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout already shows up as a failure and not as a silent fall-through. Only the numbers themselves are arbitrary.

The other test files being reworked drop ad-hoc limits and fixed sleeps too. They wait on real conditions through the driver's or the support library's default limit. Keeping bespoke limits here would leave this file as the odd one out, with its own idea of how slow a machine may be. So I drop the second argument everywhere in this file and let `UiDriver::waitFor` use its default. I considered gathering these into named per-file constants, but that only moves the guessing and still splits the policy away from the shared one.

The risk is the export itself. Encoding a real video is the slowest thing these tests do, and the old code gave it two minutes. Before relying on the default I need to check what `UiDriver::waitFor` falls back to. If it is still a short value fit for widget settling, the export and cancel waits could start failing on slower runners. If the shared limit is being made generous for the whole suite, which the other changes suggest, then nothing is lost here. I should confirm that before landing this. The same applies to the playback waits, which depend on a real media backend opening a file.

Nothing else in this file needs to change. The assertions after each wait, such as the "Video ready" text, the 640 × 360 picture, "Export cancelled." and the empty exports folder, stay as they are. The tests should still pin down the same behaviour: the export cannot be closed while running, it yields a result path, playback shows a frame and honours a seek, and a cancel leaves no working folder or video. Only how long each wait may last changes, and that now comes from the shared default.